TChildFormSeq's public interface still carries a set of per-command methods and accessors that hand out its inner widgets: MoveToUpperPrimer, PSSearch, GraphPanel, FrameParams, RelaxForm, RelaxButton, Pages and the like. The window is being narrowed so that commands go through its actions and outside code stops reaching into its parts through dedicated getters. The screenshot runner still calls those members and has to keep producing the same screenshots without them, including the "what to relax" capture.

The screenshot runner drives a TChildFormSeq directly. For the primer screenshot it calls MoveToUpperPrimer(), sets a selection and redraws through GraphPanel(). For the relax screenshot it runs a small staged poll. First it edits the search parameters through FrameParams()->Change and starts PSSearch(). Then it clicks BtnWhatToRelax once the search is done. Once RelaxForm() exists and is no longer Running(), it grabs the form to 12-what-to-relax.png and closes it. All of those members are leaving the window's header, so the runner has to reach the same things another way. Commands go through Action(TDocCommand::...)->trigger(), the same path the menus and keys use, so the screenshots exercise the real command wiring. Widgets are found with findChild by object name: "GraphArea", "FrameParams", "RelaxForm". I'm not adding new accessors back, since shrinking the interface is the point.

Each findChild returns nullptr if an object name is wrong or the child does not exist yet. For the relax form that is expected before the button is clicked, so I look it up inside the else-if's init-statement and keep the stage == 2 && relax check ahead of any use. The graph and params lookups dereference their results directly, so those object names probably need checking against the widgets' setObjectName calls. The tests are moving to the same Part<> and Run() style, and the TRelaxForm test already pins down that "RelaxForm" is found by name and disappears after close. The screenshot run itself should still write the what-to-relax image.